Queueing a mesh or text draw takes long positional argument lists, so most callers pass rows of nullptr, 1 and 0 just to reach the one value they care about. That is hard to read and easy to get in the wrong order. Callers should be able to give only what they actually set, with the draw behaving exactly as before.

Today `QueueMesh` takes a material override, colour, alpha and texture matrix as separate positional parameters. `QueueLinkedMesh` takes nine. The `QueueText` call carries `1, 1` and `0, 0, 0` after the position. In this failure test, the "mesh's material override" case only wants the override, yet it spells out `nullptr, 1, nullptr` around it. Plain trailing default arguments would help here only because the override comes first; a caller wanting a later value would still have to write out the ones before it. So I am grouping the mesh, morph and skin options into small aggregate structs whose defaults are the common values: null override, null colour, alpha 1, null texture matrix. Callers then use designated initializers and name only what they set. The text calls keep font, string, position and colour, and take the remaining values from defaults.

The key edge case is that the defaults must match what callers passed before. The mesh call here used alpha 1 and no colour, which is the same as the new defaults. The text cases passed `1, 1` and `0, 0, 0`, so I still need to confirm the text defaults are those same values. Beyond this file, the header, the `RenderQueue` implementation, the other render queue tests and every other caller all need to move to the new signatures. This test should keep pinning down that the override material and the font are loaded when they are queued, and that a missing file is still looked for, unchanged by the new call form.